When the manager is installed (for example, the program in <prefix>/bin with its data in <prefix>/share/veldra) and started from a folder that has no "programas auxiliares", the launcher falls back to the page built into the program. It never finds the installed page. The start folder also may lack the folders the windows write into.

The launcher should find the program's own data beside the program or in the installed data folder, found relative to the program so a moved tree still works. A fresh start folder should get its working folders created.

Today the form asks only local_page(folders_) for the launcher page. So the choice is the start folder's own "programas auxiliares/index.htm" or the qrc copy, and the program's location plays no part. For a build tree or portable folder run from itself that is fine. An installed manager started anywhere else loses its page.

I'll add program_data_of(program_folder, installed_data). If "programas auxiliares" sits beside the program, the program folder wins. Its page may be empty, since a portable folder without index.htm still owns its data and must not fall through to share/. Otherwise I look at program folder + "../share/veldra", cleaned, and accept it only if index.htm is there. A share folder holding just the Fortran modules doesn't count.

The relative path comes from a build define, VELDRA_INSTALLED_DATA, never an absolute prefix, so relocation keeps working. launcher_page then prefers the start folder's page, then data.page.

Services needs a programData field. It is filled in defaultServices from applicationDirPath, which probably needs a live application object. The form calls launcher_page.

Separately, make_start_folders creates "arquivos auxiliares" and "programas auxiliares/bibliotecas" with mkpath and checks isDir. It reports a FileWrite error naming the folder. Its caller still needs wiring.

Parameterized tests over temporary trees should pin down these cases:
- build/portable
- portable without a page
- installed
- beside-wins-over-installed
- installed without a page
- nothing
Expected paths should be compared against the canonical temp root.